The usage-log tests share a single FavoriteManager and FirebaseManager for the whole process. A test can only clear the favourites list, so other state those singletons hold, including the cloud record, carries over from one test to the next. Each test should start with favourites and cloud state as fresh as a new app launch, and the app's behaviour should stay the same.

Today the test setup calls FavoriteManager::shared().setFavorites(std::nullopt). That resets only the favourites list. FavoriteManager::shared() returns a function-local static, and FirebaseManager::shared() returns a leaked static pointer, so neither can be swapped out. Whatever else they hold, such as observers or the cloud record, leaks between tests. Writing a reset method for each field would be fragile. A better fix is to let each class's shared() return an installed instance held under a mutex, creating one on first use if none is installed. Tests then install a brand-new object per test. Installing none makes the next use create a fresh one.

In FavoriteManager, the catalogue observer lambda uses `instance`. It now has to call shared().rebuildFavorites(), so it follows whichever store is installed at the time. Install is only sound while nothing else is using the manager, and the header comments will say so. SetUp installs fresh instances, and TearDown installs nullptr so no state outlives the suite. A test should check that favourites and the Firebase record start empty in every test, whatever ran before.